Several places in the codebase each carry their own hand-rolled Unicode lower-casing helper, and they disagree about bytes that are not valid UTF-8. The R package record ordering turns such bytes into U+FFFD, so names that differ only in invalid bytes compare equal when they should not. I want one shared lower-casing behaviour that keeps invalid bytes as they are, used everywhere.

In this file, lowerCase feeds RPackageRecord::Less. It decodes runes, lowers valid ones with u_tolower, and writes U+FFFD for every invalid byte. Two names that differ only in non-UTF-8 bytes therefore lower to the same string, so the case-insensitive comparison treats them as equal. The other copies, such as toLower in the distros code, lowered in the requirements text code, and canonname's Lower, keep those bytes instead. That makes ordering here inconsistent with the rest. I'll put a single to_lower(string_view) in core/text, plus a char32_t overload. It takes an ASCII fast path, uses the simple mapping for valid runes, and copies invalid bytes through. Then I'll delete the per-file copies and drop the <unicode/uchar.h> and core/utf8 includes where nothing else needs them.

Callers of canonname's Lower and the equalFold file's toLower probably need a look, so they can be switched over. The test should pin down that the mapping is simple only, with no final sigma and no dot above. It should also cover the Kelvin sign lowering to ASCII 'k', characters that grow a byte, stray bytes such as \xFF and a lone \xC3 being kept, and an encoded surrogate surviving unchanged.